When a save of a zem fails or is refused, the message box often gives the wrong reason. If the file changed on disk during the save, or the system marks it as immutable or append-only, or the data cannot be flushed to disk, the user is told the folder cannot be written to, or gets a vague text. Each case should give its real cause and what the user can do next, and the box should never be empty.

Today, failed saves map a result code and the system error to a text through saveErrorText. For code 6 with EPERM or EACCES, that text blames the folder. That is right when the system refuses the open or the rename. It is wrong when the file carries an immutable or append-only mark, and wrong when a write or sync is refused. Code 11, a file that changed under the save, has no text of its own, and code 10 needs the file's name. The save job reports which step of the new file failed. So I am adding one entry point, saveFailureText(code, osError, failedStep, fileName), and it dispatches on the failed step as well as the code. Only when it has no better answer does it fall back to saveErrorText. If no name is known, I say "the file".

I am adding three helpers: changedWhileSavingText, markedFileSaveText and writeBackFailedText. The last one adds the system's reason when it has one. The marked and write-back texts carry reference 428. EIO at the sync still goes to the generic text. A test should check these exact texts. It should also check that only the Replace and Open steps blame the folder, and that every code from 3 to 11 gives a non-empty text, with a name and without one.